The window tests carry their own scripted document engine, and the run-logic tests carry a separate one. Both implement the same engine interface and record much of the same thing. Every change to that interface now has to be made twice, and the two fakes drift apart in what they can script. I want a single scripted engine shared by both suites. The window tests should keep their current defaults and counters, and their temporary program folder should come from the shared test helpers rather than from Qt directly. None of the window tests should change behaviour.

Right now the window-test helper file defines its own FakeEngine and implements every engine call by hand. GetInformation copies defaultFolder into the caller's buffer and counts the call. The direct conversions return imagePdfResult. BeginCreationFromAppFile hands out a handle that points at a static token. OpenDocumentHandle returns a handle only when openResult is not negative. ApplyOcr records the page and runs onOcr. Save, close, cancel and finalize each bump a counter. The run-logic tests have a richer scripted engine that records arguments, phases and per-page results, and it overrides the same interface. This duplication is why every new engine call costs two edits.

I will fold the window tests' needs into the shared scripted engine and stop defining one here. Its header gains the knobs the windows use: an optional imagePdfResult that, when set, answers both direct conversions; a statusPhase that is polled when the phase queue is empty; the throwOnInformation, onDirectConversion and onOcr hooks; the ocrPages record; and the call counters. The window header then keeps only a thin subclass whose constructor sets the defaults these tests assume. Those are the "/srv/xdw" folder, XDW_E_CANNOT_READ for direct conversions, XDW_E_FAIL on open, zero pages, and the printing phase. Every out-of-line FakeEngine method body in this file goes away. I prefer this to keeping a second full implementation behind a shared base, because the scripted engine already covers most calls, and a second implementation would just bring the duplication back.

ProgramDir wraps QTemporaryDir today. Its constructor throws "no temporary folder" when the directory is invalid, and Path appends a slash to the Qt path. I will switch it to the shared TempDir helper, so the constructor becomes the default and Path just returns dir_.Path(). I still need to check that TempDir reports failure its own way and that its Path ends with a separator, because IniPath still simply appends "Quilbex.ini". If the trailing slash is missing, every ini lookup in these tests breaks quietly.

There are edge cases to watch. The old open never wrote the handle on failure, so the shared engine's open should behave the same when openResult is negative. The old status answer always used statusPhase. The shared one must fall back to it only once phases runs empty, so window tests that never queue phases keep polling "printing". The onOcr hook has to run on the same thread as the ApplyOcr call, because these tests synchronise with the OCR worker through it.

The test build must compile the moved scripted engine and the TempDir helper into the window-test target, and the window tests have to keep compiling against the same member names. The existing window tests are the main check: the cancel, finalize, save and close counts and the recorded OCR page order should come out exactly as before. A run-logic test should also confirm that leaving imagePdfResult unset still uses pdfResult and imageResult separately.